The import-list command puts another list's pages in front of the current list rather than after it. The pages keep their old page ids, which can clash with this list's ids and refer to copies in another storage folder. It also takes in addresses the add command refuses, and the bookmarks and favorites imports do too. Imports should append in the file's order, give pages fresh ids, and leave out (and report) any address add would refuse.

Today CmdImportList calls LoadFromFile on the open document. Its own comment says this merges the pages in front of the list, "as loading does". Every record keeps its m_strPageID, so an imported page can carry an id like "1" that this list already uses. That id names saved copies kept in another list's storage folder. Nothing checks the addresses either. IsImportableLink only looks for an http:// or https:// prefix, and ImportFavorites only skips shortcuts with no address. So a javascript: address that add would refuse still gets in.

I plan to read the other file into a separate CSiteVigilDoc, keeping the rule that only a file read whole is taken. Then I move its records onto the end of this document. Each page's id is cleared so it gets one from this list's counter when first checked. Any record that Curl::IsWatchableURL rejects is listed in skipped, with its name, address and reason. This goes in the model code next to ImportBookmarks and ImportFavorites and returns the same ImportResult. The bookmark and favorites paths get the same check.

The command then warns once per skipped page and saves only when something was added. Its summary line reports the skipped count.

Tests should pin down:
- the order (the existing page first, then the imported ones);
- the existing page keeps its id and imported pages have empty ids;
- one javascript: page is skipped and named;
- a missing file fails and leaves the list as it was;
- a Script.url shortcut shows up in the favorites test's skipped list.